The print check for continued tables is too weak and sometimes looks on the wrong page. When a table runs onto a later page, it only looks for the one column title anywhere above the row. A header row that is missing cells, or that is reprinted one column off, passes. A row after a page break the program placed can also be counted on the page above, where the paper is blank. I want the check to demand the whole header row right above the continued row, each cell in its own columns, with one finding per missing cell. I also want a single call that runs every print check on one printed sheet.

Today `Headers` builds each table from its title cell rightwards and works out each row's page on its own. It scans from page 0 and takes the first page whose placement puts the row's middle between 0 and the page height. It finds the header's page the same way. When a row lands on a later page, it looks for any word whose spaceless text equals the title and whose centre sits above the row. It does not check the other header cells or their columns, and it does not check how far above the row the word is. A title printed anywhere higher on the page counts, even if the rest of the header is missing or shifted.

The page lookup has a second flaw. After a page break that the program placed, the page above the break can end in blank paper. The row's computed position can fall inside that page's height, so the row gets assigned to the earlier page and the continuation is never checked. I plan to replace the per-row lookup with one pass over all rows, in a `RowPages` helper. It keeps a current page and never places a row before the page of the row above it. Once a `rowBreakBefore` row other than the first has passed, it starts looking one page later. Hidden rows get -1 and do not move the cursor. I prefer this to adjusting the y bounds: the break is a fact from the sheet, while guessing where the blank paper ends is not.

For the header itself I plan to walk the header row's cells inside the table's columns, skipping covered and empty ones. For each cell I gather the words whose centres fall within the cell's horizontal span, give or take 1.5 points. They must also fall in a band of the header's scaled height plus 3 points above the continued row's top, up to 1 point below it. I sort those words into lines by y, then by x, join them without spaces, and require that the result contains the cell's text. Sorting handles a header cell that wraps onto two lines. Each missing cell becomes its own finding at that cell's address, and the message says what was printed there, so a shifted row is easy to diagnose. I keep one finding per missing cell per page per table by moving `headerPage` on.

The table's columns also need to reach left. A header row may have written cells before the first title, such as a number column. I grow `from` leftwards while an adjoining cell with text ends where the table starts, so those cells become part of the header that must be repeated.

I also want a single entry point, `Everything`, for a printed sheet. It flags words printed below a floor size, using the bbox height divided by a box-per-point factor for Noto Sans CJK JP. It then runs `Fit`, places the sheet, and reports a misplaced-sheet finding and stops if placement fails. Otherwise it runs `Placed` and `Headers`. The LibreOffice long-table tests probably call this on sheets they print alone, and the sheet writer's new page-break placement is what these checks judge. Those still need a look together.

A unit test should build a three-column sheet with a header row and two pages, with the second page holding the header's copy above rows 3 and 4. If the whole row is copied, there should be no findings. If the last column is dropped, only C1 should be reported. If the copy is shifted one column right, A1, B1 and C1 should all be reported, since each cell's text is checked within its own columns.